When the main window is hidden, the page inside it keeps running even though it sits idle at its rest screen. The page needs a way to tell the shell it is at rest, or no longer at rest, so that a hidden, idle page can be frozen and discarded to save resources.

The header comment declaring the command groups lists, for add_window_commands, hide_window, set_window_fullscreen and toggle_maximize. The page can hide the window, but the shell has no signal for when the page is idle: on its idle screen, with no flow and no dialog open. I am adding a set_page_resting command to the window group. It takes a boolean "resting" argument and forwards it to ShellHost::set_page_resting, a new virtual with an empty default, so hosts that have no such page ignore it. It fits the window group because the work resembles the other window buttons: the handler looks up context.host and does nothing without it. Here only the comment needs updating so that it names the new command.

Beyond this, the Qt host has to carry the state to a page-rest helper. Events sent to a frozen page should wake it, and events that a discarded or reloading page cannot hear should be held until it listens again. Showing the window also has to wake the page. The main-window capability test should list set_page_resting among the granted commands. A test should also confirm that a missing or non-boolean "resting" argument fails and that a missing host is a no-op.